Placing bars evenly on a circle recomputes a cosine and a sine for every bar, every time, even though the angles depend only on how many bars the circle holds. A ring section places bars on two circles, and a design run lays out many sections in turn, so the same trigonometry is repeated over and over. This is part of making section building faster. The bar positions must stay bit-for-bit identical to what they are today, because derived values and comparisons further on depend on exact coordinates. The speed-up must also hold when sections are built on several threads.

Today BarsOnCircle works out how many bars fit at the given spacing and radius. Then, for each bar j, it forms the angle as j * 360.0L / bars * pi / 180 in long double, calls std::cos and std::sin, and adds centre plus radius times those values. Only the radius and the centre vary between calls. The angles are fixed by the bar count, so the expensive part is the same for every circle with that count.

I'll cache the cosines and sines per count. To keep results bit-identical, the cached values must come from exactly the same expression: same operand order, long double throughout, same pi_v, and the division by 180 last. The coordinate then stays centre + radius * cos as before. A single static cache would need locking or would race when sections are built in parallel, so I make it thread_local. An unbounded map is tempting, but runs only ever see a handful of counts. A small fixed ring of eight entries is enough: it covers a ring's inner and outer circles and a run's repeated sections. When it is full, it simply overwrites the oldest entry in round-robin order. Each entry owns its vectors and is resized in place, so reuse mostly avoids allocation.

One edge case is the returned reference. It stays valid only until its own entry is evicted on that thread, so it must be used right away. BarsOnCircle does that: nothing between the lookup and the loop calls AnglesOfCircle again. A count of zero or below apparently returns before the lookup, but that needs a look. An entry with count 0 would match a request for 0 and hold empty vectors, which is harmless. A test should check that BarsOnCircle gives exactly equal coordinates to the per-bar formula for several counts, including more than eight distinct counts in a row so eviction is exercised. It should also check two radii with the same count.